When an operator opens a batch with an update file whose path contains non-ASCII characters, the path is mangled on platforms where narrow strings are not UTF-8, such as Windows. The file is then resolved wrongly, or recorded with a garbled name. Paths should round-trip correctly as UTF-8.

In TStationBatch::Open, Options.File is a UTF-8 std::string. It goes straight into std::filesystem::absolute, and the result comes back out through path::string(). On Windows both steps go through the active narrow code page rather than UTF-8. Accented or CJK characters in a folder or file name are then misread when the path is built, and the absolute path stored in Context->File comes back garbled or throws. The fallback to Options.File when absolute is empty already keeps UTF-8, so only the conversion path is affected.

I would route both directions through the conversion helpers in common/FilePath.h: PathOf builds the path from UTF-8 and Utf8Of converts it back. I prefer this to hand-rolling u8path or u8string here, because those change meaning between C++17 and C++20, and it keeps one convention across the code. Other places that turn a string into a path, probably including the update-file loader, still need a look. A test should open a file under a non-ASCII directory and check that Context->File holds the exact UTF-8 absolute path.